The dump command of joyvane-cli has no readable one-line form for font and text tags: DefineFont, DefineFontInfo and DefineText2. I want each of these decoded tags printed on a single line that shows ids, glyph shapes, font info flags and codes, and text records. Then a person can inspect a file's fonts and text without a debugger, and the output stays stable enough to test.

The font/text reader already decodes DefineFont, DefineFontInfo and DefineText2 into structured records, and the existing test checks fields such as the glyph entries of a GlyphRun. The dump command needs to stream the decoded record, so Decode(code, body).record must be printable through an ostream operator<<. That calls for output operators for the font and text record types and for their nested parts: shape records, glyph runs and style changes, the matrix, and the bounds. Those live in the reader's headers and sources, which I still need to open.

I'll pin the exact format in a test that streams into an ostringstream, using the existing kFont, kFontInfo and kText fixtures. For the font, the expected line is the id, the glyph count, each glyph's offset and its shape records, then "end". For font info it is the name in quotes, the flags in hex and the codes in brackets. For text it is the bounds as ranges, the matrix, the bit widths, the style changes, the glyph+advance pairs, and "end". Negative bounds such as -100 must come out signed, and colour must print as #RRGGBBAA uppercase hex. I'll compare whole strings so any formatting drift fails the test.